The main window keeps a GameState of its own and hands it out through gameState(), so the table view and the match session share state that the window owns. The match should own its game state, and the window should only host the session and its table view. The window should stop holding or exposing any game state.

Today MainWindow has a GameState game_ member and a gameState() accessor, commented as "the state the table view was built with". The session reaches the state through GameHost::gameState(), and TableView keeps a reference to it. That ties the window to the game's internals for no reason of its own. Elsewhere the match is being moved to own its state: TableView no longer takes a GameState but receives hands, game kind and match counts as arguments, GameHost and HostOf drop gameState(), and the test host does the same. With those changes, the window's member and accessor have no users, and keeping them would leave a second, stale state lying around.

So I remove game_ and gameState() from MainWindow. I also need to check that the window's TableView construction no longer passes game_, and that nothing else in the window still reads it, for example user names or net-game flags. Tests probably get the state through session->game(). They should check that table drawing and chat/timer visibility follow the session's state.